Our frameless dialogs sit flat on the desktop with no shadow, so they blend into the window beneath them and look unfinished. Where the desktop composites windows, each dialog should cast a drop shadow that tracks it as it moves and disappears when it hides. Plain X servers and offscreen desktops should get no shadow.

TplDialog builds its own chrome: a title label that the Mover uses as a drag handle, plus close, OK and Cancel buttons wired to reject and done. Because it draws its own frame, the window manager's shadow is lost and nothing replaces it. I'll keep the shadow logic in a separate TplDropShadow helper and call Attach(this) once in the constructor, beside the Mover setup. Painting a shadow margin inside the dialog itself would change its geometry and the hit area of its widgets. The helper decides by itself whether the desktop can draw a translucent shadow, so without compositing it simply does nothing.

The test forces that availability check to true. It needs to confirm several things: the shadow window's geometry matches ShadowGeometry of the dialog and contains the dialog's rectangle; it ignores mouse events; it follows the dialog after a move; and it hides when the dialog hides. The check is then restored to the platform's real value, and the test confirms that offscreen no shadow is shown. The test file also needs the new include.